Secondary windows such as the report window and the copies-to-print dialog reach back into the main window to learn the background colour and whether the program is leaving. When the main window is missing or not yet set up, they skip the colour or have to open the work database themselves. The main window also greys out any command that nothing answers, which now hides mistakes instead of exposing them. I want these windows to work without the main window, every command enabled and answered, and the test to fail when a command is left unwired.

Today the main window keeps its own `m_exiting` flag and its `backgroundColor`. Other windows get at both through `mainContext()`, which looks up "Form1" in the window registry and casts it. The report window and Form12 use this to paint their background, and do nothing when the lookup fails. The report window also uses it to read the highest work order, opening work.mdb by itself when no main window is open. Separately, the main window's constructor records `menuReceivers` before wiring and calls `greyOutUnwired` afterwards. That marks any action nobody connected to with a `twUnavailable` property, and `setEnabledNamed` then refuses to enable those actions.

The grey-out mechanism made sense while commands were still being built. Now every command is wired, so it only masks a forgotten connection: the user sees a dead grey item and nothing fails. I will drop the include, the receiver snapshot, the `greyOutUnwired` call and the property check in `setEnabledNamed`. The test has to carry that guarantee instead. It will walk the main window's actions, skip submenus, separators and unnamed actions, and count receivers of `triggered(bool)` and `toggled(bool)` directly. `QObject::receivers` is protected, so the test needs a small derived struct to reach it. It should also check this after New and Cancel, which take and give back menus of their own.

For the shared state I could keep `mainContext()` and add null checks. But that keeps every dialog dependent on the main window's type and on a registry lookup. The exiting flag and the window colour are program-wide facts, and `Program` already holds `ended()`. So I will add `setExiting`/`exiting` and `setWindowColour`/`windowColour` there. The colour starts at 0xFFFFC0 until the main window applies the setting. `applyBackground` will record the colour as well as paint it. `isExiting()` and the startup `goOn` check will read `Program::exiting()`, and the three places that set `m_exiting` will set the program flag instead. With that, `mainContext()` has no callers left and can go.

The flag now outlives any one window. That is the main edge case. A new main window must start with it cleared, so the constructor resets it first thing; otherwise a window made after an earlier one exited would believe it is leaving too. `resetForTest` must clear it as well, so one test cannot leak into the next. Note that the failed-load path and `endAtOnce` still set `m_exitDone` alongside the shared flag.

The highest work order gets the same treatment. Instead of the report window querying the database itself, it will hold a function someone sets, and return 0 when none is set or when the call throws a `VbError`. Where that function gets installed still needs a look, probably the main window's setup. The report captions table is changing alongside: `quiet`/`isInvoiceList` becomes a per-caption typing notice. The invoice-list registration here passes an empty notice, and the readers of the old query need checking. While in `load()`, I will use the shared centring helper that the report window now uses, and the shared database-error box in place of the hand-built message.

Tests should pin down four things. Every named command has a listener and stays enabled. A freshly built main window does not report itself as exiting, even after an earlier one did. A dialog painted with no main window uses the default colour. The report window gives 0 for the highest work order when nothing supplies one.